Today a path is checked once, to see that it stays inside its root and outside the package manager's reserved entries, but the move is then done by that path. If a link is put on the way between the check and the act, the file lands somewhere else. Moves should reach exactly the checked place below its root, or fail.

Right now PlaceCheck::allows resolves the path's folder on disk. It checks that the result is the same as or below the root on disk, and that it is not below any reserved installation entry, and then it only returns a bool. The mover gets the plain path back and makes folders with mkpath. It then renames by text, so a link swapped in on the way after the check is followed. I want the check to hand back where the path lies, as the root plus a sub path relative to the root on disk. The mover can then walk from the root without following links and act through the open folder. So I add placeOnDisk, which returns an optional PlaceBelow, nullopt exactly where allows warned and refused. allows becomes a thin wrapper around it, so the two cannot disagree. Computing rootOnDisk once also avoids resolving it twice.

The sub path is taken with relativeFilePath from the resolved root. When the path is the root itself, this probably gives "." or an empty sub path, and openPlace should reject that. The callers of allows that move things, the file mover at least, switch to Place values. Tests should pin that a link put in the target's folder after the check stops the move instead of writing through it, and that refused paths still warn.